When the event store's append throws instead of returning an error, EventBus::publish_sequenced leaves that stream's append ticket open. Every later event on the stream then waits for ever. A throwing store should leave the stream usable, and the exception should still reach the caller.

Right now publish_sequenced takes a ticket from begin_append for the stream and then calls store_->append. If append returns an error, the code calls forget(id) when the event was added and then closes the ticket with end_append(stream_id, ticket, nullptr). If append throws, both steps are skipped. The ticket stays open, and since tickets order the appends on a stream, everything published to that stream afterwards is stuck behind it. A throwing store breaks its contract, but one bad call should not freeze the whole stream.

I'll wrap the append in an immediately-invoked lambda with a catch-all. In the catch I do the same cleanup as the error path, forgetting the id if it was added and closing the ticket with nullptr, then rethrow. Turning the exception into a StoreError would hide the contract breach, so I won't. The lambda keeps `appended` a single initialised value. A test should use a store whose append throws once. It should check that the exception reaches the caller, and that a later publish on the same stream completes instead of hanging.